When a script-made object is parented under, or filters events for, an object that QtCore or the host created, and that object sits under a script-made object, the script object is kept alive by a native hold instead of belonging to its script family. A family that refers to itself through such children then never goes, even after no script can reach it. The ancestor a script made should count as the family's keeper. Related gaps should also close: a running process should keep its script object alive, and a property write that stops a timer should be noticed.

Today keepWhileParented only looks at the direct parent through dynamic_cast<Linked *>. If the parent is something QtCore made, hold fails and the child is kept with the Parented reason, which is a native root. filters does the same through linkOf(watched). When the watched object has no link it connects to its destroyed signal and holds until it goes. filterSelf only trusts a watched object that is itself Linked and held. Any object QtCore creates between two script objects therefore cuts the family in two. A cycle that runs through such a child becomes a leak, because the native hold is never dropped while the intermediate object lives.

The fix is to give every object a keeper: the nearest Linked object at or above it. I will call this keeperOf and expose keeperOfParent for the pruning code. The pruning code currently counts a cached child only when child->parent() == owner, so it has to use the keeper too, or it would drop entries the family now legitimately holds. Releasing on reparent also has to go through the former parent's keeper.

The hard part is reading the keeper's script object safely. When the keeper is the parent or the watched object passed in by the caller, or it is already held, its script object is known reachable, and I can hold it right away. When the keeper is further up and not held, reading its object now might hand out something the collector is about to sweep. So in that case I keep the native hold and queue an adoption. On the next turn of the event loop I run one full collection. Whatever keeper object is left after it is reachable, and a new swept() accessor returns it. hold then takes an explicit self value, and the native Parented keep, or the native filter hold, is handed over to the keeper. Queued adoptions are batched per engine with an asked flag, so each engine gets one queued call at a time. I considered reading the keeper immediately and leaving the native hold forever. The first risks handing out a swept object; the second is exactly the leak I am fixing.

Edge cases for the adoption pass:
- The object may be deleted before the pass runs, which QPointer covers.
- Its link may be dead.
- It may have moved since, so I recompute keeperOf at adoption time.
- The keeper may belong to another engine or not be at home, which sameHome rejects.
- The engine may be ending.
- The keeper may have been swept. Then swept() is invalid and the native hold simply stays.

While I am in here I am closing related holes. reread gathers the Timed, Armed and new Working checks. Linked::working defaults to false, and shells for running work, probably a process, will override it. metaCalled replaces slotCalled and also reacts to WriteProperty and ResetProperty, since a time line's currentTime can stop it. retimeLater queues a recheck. For posted events, awaits now applies only to deferred deletions, and a posted event's hold ends through the event's own end. A ThreadChange event calls leavingThread before the move, and objectToScriptValue never wraps an object anew once its destructor has begun.

Tests should pin down several cases:
- A script child under a QtCore-made intermediate, with a cycle back to its script grandparent, is collected once unreachable and after an event loop turn.
- The same family survives while something still reaches it.
- The filter counterpart behaves the same way.
- Reparenting between keepers releases the old hold.
- A deleted object in the waiting list does no harm.
- A property write that stops timers lets the script object go.